Two test suites each build their own fixture to start a local conversion service and a Converter pointed at it. The copies have drifted: one allows 2 retries and stubs out the back-off wait, the other allows 1 retry. Both suites should share one fixture so service setup, config and teardown stay consistent, while each keeps its own retry count.

Today LocalServiceTest in this file has its own start_service. It appends the "--app app-7 --token tok" arguments and launches a testing::LocalService. It resets Config, points the api endpoint at the service's base_url with 2 retries, and builds a Converter for Credential("app-7", "tok"). It then replaces the client's back-off wait with a no-op so dropped connections don't cost seconds. TearDown resets the converter and Config. SharedConverterTest in the other suite repeats all of this with 1 retry and no back-off stub. Duplicated fixtures like these drift, and each later fix would have to be made twice.

I'll pull the fixture into a shared LocalConverterTest in client/local_converter.hpp. Its start_service takes the args plus a retry count. Here I can make LocalServiceTest a plain alias, so the TEST_F bodies and their calls such as start_service({"--mcredits", "3"}) stay unchanged. For that, the retry count probably needs a default of 2. The other suite's start forwards 1. Whether the shared fixture keeps the no-op back-off for everyone still needs a look, because the other suite never set one. The existing tests should keep passing with the same retry behaviour as before.